The command-line run only looks for a camera named "Standard_Camera", and on failure it reports that fixed name. Users need to pick another camera from the command line, or have the run default to the camera chosen in the main window. A not-found error should name the camera that was actually sought.

CCommandLineRun::Run hands itself to the session and, when regions are asked for, sets the preview rate, but it never says which camera to look for. So the session probably searches by the fixed kCameraName. When Connect gets CameraNotFound, the failure message builds its text from kCameraName as well. The session now carries its own name through SetCameraName and CameraName, and it defaults to kCameraName. The command-line options now carry a cameraName that stays empty unless --camera is given. The dialog's OnNew sets the name from LoadCameraName before it connects.

I set the name in Run, before anything connects. If the options give a name, I use it. If not, I use LoadCameraName, the same way the dialog does, so a command-line run follows the main window's choice. I don't fall back to kCameraName here, because that would ignore the saved choice. The not-found message reads session.CameraName() and passes it through OneLine, since the name comes from the user or from settings and may hold a line break. A test should run with --camera set to a name that doesn't exist and check that it gets exit code 3 and a message quoting that name. It should also check that an empty --camera is rejected as bad usage.